Resolving namespace prefixes is slow on real documents. Roots often declare dozens of prefixes, and then every element and attribute resolves the same few, each time by a backward scan over all bindings. Lookups should be fast while giving exactly the same answers.

Today `NsWalker::lookup` handles "xml" specially. For any other prefix it walks `bindings_` from the back, returns the first match's `value()`, and returns nullopt for an empty URI, so `xmlns=""` removes the default namespace. With a large root scope this scan runs for every name on every element. I am adding a small fixed table of remembered answers (16 slots, `mutable` because `lookup` is const). A slot is picked from the prefix length and first byte, and the answer is valid only while a `generation_` counter is unchanged. A full map that mirrors the scopes would also need unwinding on every pop. Using one counter is simpler: any change to the bindings makes every slot stale at once.

The counter has to change wherever the bindings change. That is in `start` when declarations are appended past `mark`, and in `next` when `pending_pop_` shrinks `bindings_`. I skip the bump when the size is the same, so elements without declarations keep the cache warm. Negative answers, including an undeclared prefix or one removed with `xmlns=""`, are cached too. I am also making `split_name` a plain loop. Tests should check that results are right after a nested redeclaration goes out of scope, after `xmlns=""`, for prefixes that share a slot, and when the same prefix is looked up again after a pop.